When a card unit answers an image read without echoing the person code, the image answer never reaches the TCP client that asked for it. It goes out to the entrance and working windows instead, and the client waits for nothing. Reads asked through a window message are not tracked at all, so answers arriving in order cannot be told apart. What is wanted: each image answer goes back to whoever asked. For a unit that leaves out the code, that means the oldest read still waiting on that unit. The bookkeeping of waiting reads should also stay bounded.

Today `ReadImageRequest` sends "RRR" and, only when a TCP client asked, stores that socket in a map keyed by (unit, requested code). `SendImageAnswer` receives the answered code, the requested code and the unit. It looks the pair up, and if a connected client is found it writes "code,unit" to it. Otherwise it falls back to a CP932 copy-data message to `EntranceCaption` and `WorkingCaption`. The lookup depends entirely on the answer carrying the code. A unit that sends zeros in the code field yields an empty requested code, which matches nothing. Reads started by copy-data leave no trace, so there is no order to fall back on either. The map also never drops entries for reads that are never answered.

I want a record of every image read that was actually sent, from either source. It holds the unit, the code and the client, which is null for window requests, and it is kept oldest first. A plain map cannot express "oldest read for this unit", so a deque it is. Matching takes the first entry with the same unit whose code equals the answer's code. If the answer's code is empty, any code on that unit matches. When nothing matches, the result is a read with no client, and `SendImageAnswer` then broadcasts as before. So `SendImageAnswer` now takes the matched read, not the separate requested code and unit.

Edge cases: asking again for the same (unit, code) should not leave two entries. I drop the older one and append the new one, so it counts as the newest. No more reads can be in flight than the send queue holds. So once the record exceeds `TCommThread::MaxQueue`, I drop the oldest entry, which keeps it bounded. I also need a way to clear everything, probably for when communication is stopped or restarted, though the right call site still needs a look. The client pointer should be a guarded one, so a deleted socket reads as null and the answer falls back to the windows.

Elsewhere, the "RRA" handler must take the matched read and pass it to `SendImageAnswer`, and the header needs the new record type and functions. A test should pin this down: a TCP read on unit 2 sent first, then a window read on unit 2 and one on unit 3, then an answer from unit 2 without a code. It must reach that TCP client as ",2". The existing test that answers only the asking client should keep passing.